Every cached size of every network hangs on one process-wide layout flag. An edit, move, load or font change to one network therefore makes the caches of every other open network stale. The remeasuring also touches networks that nothing changed. Each network should carry its own layout state, so that what happens to one leaves the cached sizes of the others alone. Alignment and loading should keep their current behaviour.

Today Network::align_all reads the global layout_dirty into was_dirty. If it was set, it places all arcs and marks the arc states settled. It then clears the global so that alignment reads cached sizes instead of remeasuring every label on every query. It clears it again after each node's sweep, and at the end sets it to was_dirty || moved_any. With the flag moving into each tree's top item, align_all has to go through the member calls: layout_dirty() to read, and set_layout_dirty(false) and set_layout_dirty(was_dirty || moved_any) to write. The sequence stays the same: read first, clear, re-clear after each node, restore at the end.

The per-item query walks up to the top through parents, and from a graph element to its network. That walk would run on every size lookup during alignment. So I open a LayoutPass on *this first, and sizes within it ask this network's flag directly. I take was_dirty after opening the pass so the read goes to the same flag. The pass must not outlive the function, and nested passes restore the outer one on exit. A test should pin down two things. Aligning one network must leave another network's flag untouched. A network that was clean and where no node moved must stay clean afterwards.